At process exit, objects with static storage that are destroyed after the shape pool still return their shape records to it. By then the pool's destructor has already run and freed everything, so those late returns touch a dead pool. The pool must stay usable from startup to the very end of exit.

Today `pool()` returns a function-local static `shape_pool`. Its destructor calls `shape_pool_free_all()`. Function-local statics are destroyed in reverse order of construction. So any owner of an `st_shape` that was constructed before the pool's first use is destroyed after the pool. When that owner hands its record back, it pushes onto `head` and adjusts `count` and `live` of an object whose lifetime is over.

Rather than reorder statics or add a nifty counter, I'll make the pool plain data: a namespace-scope aggregate holding `{nullptr, 0, 0}`. That is constant-initialized, so it is valid before any dynamic initializer runs. It has no destructor, so nothing tears it down during static destruction. `pool()` just returns it.

The cost is that records still sitting in the pool at exit are no longer freed. The OS reclaims them, but a leak checker may now flag them. I still need to check whether `shape_pool_free_all` has other callers that should free explicitly at a controlled shutdown point.

A test should cover two cases. First, an object with static storage that obtains a shape early and returns it during exit, after the point where the pool's destructor used to run, must not crash or corrupt memory. Second, `live` must still balance for that object.